The setup wizard in the main window only builds part of its pages. Start, wizard type, network check, PPPoE and Ethernet pages exist, but the volume, password, confirmation, general (time zone and similar), go-setup and final pages are never created. The wizard therefore cannot lead a user through a full first-time setup of a device. All wizard pages should be built along with the others. Then the flow can reach the summary and the end, and other pages can rely on the general page being there.

CreateWizardPages in Lodestar_MainDlg builds each page through MakeWizardPage with its Wiz identifier and stores it in a member. Today it makes the start, type, check-net, PPPoE and setup-Ethernet pages. It then links only start and wizard type with LodestarInitWiz_PageBase::LinkChain. The rest of the flow has no page objects. In the wizard-type page, FillDefaultSettings now reads MainWindow().generalPage, so that the chosen time zone matches the entry the Confirm page shows. That pointer stays null until the general page is built. So I need to create the missing pages here.

I'll add the includes for the Confirm, Final, General, GoSetup, Passwd and Vol headers. Then I'll build each page with MakeWizardPage under its own Wiz value, keeping the existing pattern instead of building pages lazily. I am leaving the LinkChain call alone. The later pages are probably linked when a wizard type is picked, since the path depends on that choice, and I still need to check that against the wizard-type page. The header also needs members for volPage, passwdPage, confirmPage, generalPage, goSetupPage and finalPage. I'll check that they start as null so the null guard in FillDefaultSettings still works when no general page exists.

A test should confirm that after CreateWizardPages each new member is non-null and carries the right Wiz identifier. It should also confirm that the default settings take their time-zone row from the general page's list. The go-setup and final pages probably reach the uploader hand-off through the app. That path deserves a check, but it belongs to other files.